Chip mode runs slower than it should because every instruction does bookkeeping that almost never matters. It re-reads INTCON to check GIE and checks the sleep state on each step. I want faster chip-mode bursts with exactly the same interrupt, sleep, watchdog and EEPROM behaviour.

Today `ChipAfter` reads `REG(11).hexValue()` after every instruction just to test GIE before `FlagPending`. `RunBurst` checks `estsleep` on every step whether or not anything is pending. `rare_` covers only the watchdog and EEPROM writes, and `UpdateRare()` is called from many places: `WATCHDOG_Click`, `SetChipMode`, `RestartCounters`, `ChipEeprom` and the EEPROM write start. My plan is to cache GIE in a `gie_` member that the INTCON change effect (case 11) sets. I will also fold sleep into `rare_`, so one test of `rare_` guards both the sleep path and `TimeOutDue`.

`rare_` then only needs recomputing at the start of each step or burst. Inside a burst, whatever turns one of the three conditions on sets it to true: SLEEP does, and so does the EEPROM write start, which becomes `rare_ = true`. Leaving it true too long only costs extra checks, never a wrong result. Waking from sleep should call `UpdateRare()` to drop the sleep part of it. Recomputing `rare_` at the start of each step or burst is why the `UpdateRare` call in `WATCHDOG_Click` can go, assuming the click is always handled between bursts; I still need to check that. GIE changes from RETFIE, from interrupt entry or from a reset must reach this register effect, or `gie_` goes stale. Tests should cover:
- an interrupt firing after GIE is set by a write
- SLEEP entered in the middle of a burst
- an EEPROM write completing
- a watchdog time-out after the watchdog is toggled on